The sources do not follow one consistent layout. Continuation lines are aligned under opening parentheses, and some lines run well past the column limit. This makes the code hard to read and hard to diff. We want a single mechanical formatting style applied across the code, with no change in behaviour.

In this file, ChooseProgramHome continues its argument list by aligning the QStandardPaths call under the opening parenthesis. In makeHomePrivate, the QFile::setPermissions call runs long, and its permission mask is indented four columns past the opening parenthesis. Other files mix the same alignment habits. The test rows, the MoveFileExW call and the long SQL literals and regexes all show it. This probably comes from hand formatting with no shared formatter configuration.

I want the style to use a fixed continuation indent rather than aligning to the parenthesis, and to break lines before they pass the column limit. The same rules should apply everywhere. Aligning by hand would drift again, so the formatter should be run over every source, tests included. Only whitespace, line breaks and the splitting of string literals change here. Permission masks, conditions and string contents must stay exactly the same, and split string literals still concatenate to the same text. The existing tests should pass with only their formatting changed. The check that matters is a formatter run that reports nothing left to change.